The class report's JSON can only be printed to a stream by the report command. Other parts of the program, such as the classroom server that already collects the handed-in answer files for a class report, need the same JSON as a string to serve or save. Without that, they would have to build the report JSON again and could drift from the command-line output. The command's own output should stay as it is.

Right now printJson in the anonymous namespace builds an ordered_json holding the paper block, the summary and one entry per question from questionJson, then writes dumpJson of it straight to the stream. reportCommand calls it when args.json is set. Since the function is file-local and only writes to an ostream, nothing outside this file can get the report as text. The classroom side already has handedInFiles for the class report, so a caller there probably wants the JSON string itself, though I still need to check how it will be wired up.

I'll turn printJson into reportJson, which only builds and returns the object and stays inside the namespace. Next to it, outside the namespace, goes classReportJson, which returns dumpJson(reportJson(r)). reportCommand then writes that string plus '\n', so the CLI bytes stay the same, newline included. I'd rather expose the string than the ordered_json so callers don't depend on the json library, and the trailing newline stays the command's job. The header needs a declaration for it. A test should check that classReportJson followed by a newline matches what the --json output writes, and that the GBK title and key come out as UTF-8.